Each test file in the assembler suite defines its own case struct: a source, the expected bytes, the first error and sometimes a column. Each file also has its own loop that assembles the source after a BIN8 HOF line and compares the results. The macro tests do this, the robustness tests do it several times, and other files probably do too. The copies already check slightly different things, and some never check the error count. I want one shared way to state a source and what its run must give, so the tests read the same everywhere and cover the same things.

Today the support file gives me AssembleText, AssembleIn and a few helpers, and each suite builds its own checking on top. The macro file has a TCase with Source, Bytes, Error and Column. It runs a TEST_P that prepends the HOF "BIN8" line, compares Hex of the object, takes the first error number of the last pass and checks the column when one is given. The robustness file repeats the same steps inline in four tests and has a separate TStrainedTable struct for its table cases. None of these compare ErrorCount with the number of diagnostics in the last pass, and none can state an expected pass count or a full list of errors.

I'll put one case struct, TSourceCase, in the shared header, with one checker, ExpectRun, beside AssembleText. Every field but Source and Error is optional: a null Bytes or Errors, or a zero Passes or Column, means that part is not checked. That lets the same struct serve cases that only care about object size, such as the longest data line test, and cases that care about every diagnostic. Error stays the default error check. When Errors is set, it replaces the Error check with a space-joined "number:line" list of everything in the last pass, which is more precise than the first error alone.

The checker takes a head string that defaults to the BIN8 HOF line, so the strained-table cases can pass their CPU line as well. It also takes a map of extra files that it merges with the case's own Files. I use insert, so a file named in the outer map wins over one of the same name in the case. It returns the TRunResult so callers can still look at the listing or the object size. It always checks ErrorCount against the diagnostic count of the last pass, clamped to 65535 because the count probably saturates there.

For parameterized suites, gtest prints each parameter, and a struct holding a std::map would print as bytes. A PrintTo that writes only the source keeps the failure names readable. The header then needs <ostream>, and the implementation needs gtest and <algorithm> for std::min. Using the gtest macros inside the shared support file means that file is now built only into gtest binaries, which it already effectively is.

While I'm in that file, I'm also folding the long column of group and instruction lines in ImaginaryTable into a few concatenated literals. The text stays byte-for-byte the same, so existing tests that use the table must not change. The macro suite's TEST_P shrinks to one call. The robustness tests collapse into combined tests that use ExpectRun. I'll add cases that pin down behaviour the shared checker can now state cleanly: a self-invoking macro that stops at a false IF and leaves the closing ENDIs to the source, and a replacement applied again to a stored macro body when it is replayed.